The scene-text fuzz target only exercises reading and writing. Raw fuzz bytes rarely form a valid scene, so the run path is almost never reached. That path covers per-level matrices, presses, drawing and the frame record. The fuzzer should be able to grow inputs into well-formed scenes and actually run them for a frame. It should report any scene that reads but fails to run.

Today fuzzSceneText treats the fuzz bytes directly as scene text. It hands them to scene::readSceneText and, when that succeeds, checks that sceneToJson can write the result. Nothing ever runs a scene. Most random bytes also fail to read, so the running code gets no coverage from this target. My plan is to first try expandSceneRecipe, which turns the input into a grown scene text. When that applies, I read the grown text; otherwise I fall back to the raw bytes as before.

I only run scenes that came from a recipe. Running arbitrary raw text could be slow or noisy, while grown scenes are the ones meant to reach deep. I use RunSettings with frames set to 1 to keep each input cheap. A failed run returns "a scene that reads does not run: " plus the error, which matches the existing message style. This needs the scene_run header inside the KW_VALIDATE_WITH_SCENE guard. I should still check that the account snapshot comparison tolerates whatever runScene allocates. A test should pin down that a recipe input reads, runs one frame and round-trips.